Opening the main window with a large library stalls the interface. The whole library is folded for search on the GUI thread shortly after the window appears, and at 200,000 clips that takes about half a second. Sliding into a project's study screen also stutters, because the live page is repainted on every frame while its clip list is still placing rows. The main content view should also stop choosing libmpv players itself. Startup and navigation should stay smooth, and a search typed before the library is ready should still get its results.

Right now `showEvent` sets a 250 ms single-shot timer that calls `m_searchIndex.update(m_store->projects(), language())` on the GUI thread. `searchResults()` repeats that update, which only costs much the first time. With a huge library that first fold is a visible freeze. I want it on a worker thread, started with `QTimer::singleShot(0, …)` once the window is up. I'll run `QtConcurrent::run` on a captured copy of the project list and the language, build a fresh `LumaroSearchIndex` there, and hand it back through a `QFutureWatcher`. The copy is implicitly shared, so if the store changes later it detaches its own list and never touches the worker's. When the result arrives I move it into `m_searchIndex`, and the next `update()` call then re-folds only what changed since.

This has to cover a search that comes in while the fold is running. I'll track `m_searchIndexFolding` and `m_searchIndexReady`. While folding, `searchResults()` returns `LumaroSearchResults::empty()`. When the watcher finishes, and the current page is a `SearchResultsPage`, I push `searchResults()` to it so the typed query gets answered. There is a second case: if a search arrives before the background fold has started, `searchResults()` folds synchronously as it does today and marks the index ready. The later background call then sees the flag and does nothing. Because `searchResults()` is const, the ready flag has to be mutable. The watcher is parented to the view and calls `deleteLater` on itself when it finishes.

The study-screen slide is a separate problem. For `DetailPage::project`, the ghost of the old page only fades, while `lumaroProjectDetailTransition` animates the live page's `pos`. Every frame therefore repaints the real study screen, and its clip list is still laying out rows. Other pages already avoid this: they flush layout requests, grab the new page, and draw it as an underlay. I'll do the same for the project page, but with a moving picture. The ghost gets an "arriving" pixmap drawn at an offset under the fading old picture. I'll ask the `ClipListPanel` to hold its row placement for `lumaroNavigationSlideDurationMs()`, so the live page isn't busy while hidden. Then `lumaroProjectDetailTransition` has no callers and can be deleted from its file.

Both the slide-in and slide-out offsets should use `projectDetailOffsetX` with the page's layout direction, rounded with `std::lround` as the old helper did. The slide-out currently passes no direction, so it is probably wrong in right-to-left layouts. I'll put the frame logic in one `place` lambda and call `place(0)` before the animation starts, so the first painted frame already has the arriving picture in its starting position rather than at zero.

The view's default of building its own `MpvMediaPlayerFactory` when `services.players` is null should go. The application should own the players, and the caption editor window has the same fallback, which goes too. I'll assert that the players are present, drop `m_ownedPlayers` and the mpv include, and change the header comment to say the factory is required and not owned. `LumaroApplication` then has to create the factories when none are injected, including a listening-only one without video decoding for the editor.

A test should create a couple of projects, build the view, and let events run so the fold starts. It then opens the search page from the sidebar and types "alp", and uses `QTRY_COMPARE` to check that one result, Alpha, eventually appears. It then types "bet" and checks that the answer comes back at once, since the index is ready by then.